The memory budget always reads /proc/meminfo. Because of that, no test can make the machine look short of memory. I want to check that "Fetch all" warns before going past what the system has, and warns at once when the system says nothing. That needs a way to point the reading at a prepared file and then restore the default.

Right now TMemoryBudget::AvailableBytes() opens a hard-coded "/proc/meminfo", reads it, and hands the text to AvailableBytesFrom(). If the file can't be opened it returns nothing. The parsing can already be tested on its own through AvailableBytesFrom. The decisions built on top of it cannot, such as "Fetch all" pausing at the system's limit or warning straight away when the system says nothing. Those call AvailableBytes() deep inside the fetch code. Faking a whole reader interface would mean touching those callers, so I'd rather keep a single path in a function-local static inside the anonymous namespace and add a static setter.

Passing an empty string resets the path to /proc/meminfo. That way a test can restore the default with a scope guard, without knowing the real path. If the path points to a missing file, open fails and AvailableBytes() returns nothing. That covers the "system does not say" case for free. The header needs a short comment explaining this. The fetch test should write a meminfo with a small MemAvailable, check that there is no warning until the system limit is reached and a warning after it, then remove the file and check that the warning comes immediately.